The run journal identifies each file by device number, inode, size and last-write time in nanoseconds. Device numbers may not stay the same for a volume across a remount or reboot, so an undo could wrongly decide a file has changed and refuse to put it back. A single nanosecond count also limits how far from 1970 a write time can be. Journals should identify the file system in a way that holds up over time and keep seconds and nanoseconds apart. Journals already on disk in the older formats must still load and undo correctly.

Today `LineBuilder::Stamp` writes four fields: the device as an unsigned number, the inode, the size and `WriteTimeNs`. `StampOf` reads those four back from a given offset, and it does not know which journal version it is reading. The parser accepts header versions 1 and 2 only, and it checks line widths against fixed counts: 8 for plan lines, 6 for copy lines, 8 for replaced-file lines. The device number probably changes when a volume is remounted, so that is the weak part. The combined nanosecond count also overflows a 64-bit integer for dates far from the epoch. The capture-time code already keeps `FileTime` as seconds plus nanoseconds, so the journal should do the same.

I'm moving to version 3. A stamp there is five fields: the file-system key as text, the inode, the size, the seconds, and the nanoseconds. Because the width now depends on the version, I'm adding `StampFields(version)` (5 for version 3 and up, 4 before). `StampOf` takes the version. The parser stores `version_` and `stampFields_` when it reads the header and works out each line width from them. Older journals keep their own reading path, which converts the nanosecond count into `FileTime`. I considered rewriting old journals on load and chose not to, because reading them as they are leaves the files untouched. The undo code now passes a `FileSystemIds` cache into the path-based `StampOf`. I still need to check how a version 1 or 2 stamp, which has a `Device` but no `FileSystem`, compares with a stamp taken now. If that comparison is not handled, old journals could refuse everything.

The old-format conversion has to round whole seconds down. C++ division truncates toward zero, so when the remainder is negative I subtract one second and add 1e9 to the remainder. That keeps the nanosecond part between 0 and 999,999,999. For version 3 I check the key: it must be non-empty, at most 80 characters, and contain only digits, lowercase letters and colons. Seconds are signed and must not start with '+'. Nanoseconds go through `NumberOf`, which rejects signs and negatives, and must be below 1e9. A stamp for a file that was not there has an empty file system, so I write "0:" for it. That string passes the key check but matches no real file system, so an entry for an absent file still parses.

The header check also changes. It should take any numeric version from 1 up to `Version`, with 4 fields for version 1 and 5 for the others, and reject anything newer. In the capture-time code, `SeenWriteNs` becomes separate seconds and nanoseconds and is compared as a `FileTime`. Other places that build or compare `FileStamp` probably need a look for the `WriteTime` rename.

Tests should cover these cases:
- A version 3 plan, copy and replaced line written and parsed back unchanged, including a stamp for an absent file.
- A version 2 journal loading, with -1 ns becoming second -1 plus 999,999,999 ns.
- Rejection of an uppercase or 81-character key, nanoseconds of exactly 1e9, a leading '+', a version 4 header, and a version 3 line with only four stamp fields.